Pages built on the fixed-layout page helper still create each control by hand in code: one call or line per label, check box, field and button, each repeating its name, text, position, flags and font. Windows such as the multiple-up, booklet and single-copy ones also expose their controls as public members, and tools and tests reach into those members. We want a page's controls to come from a declarative design table, with each control keeping its name so outside code can find it by name. Without that, laying out or restyling a page means editing scattered code, and every test stays tied to the window's members.

Right now FixedPage gives me helpers such as label, check and unit_label. Each builds one control, places it through place(), and sets its text. label also has a small block that switches to a Helvetica/Arial family and sets the font's pixel size whenever point_size is above zero. A design table will list many controls of different kinds, so I need one routine that takes an already-made widget together with its name, text, rectangle, a bitmask of look flags and a text pixel size, and applies all of them. The header will get a build template that walks a span of Placed entries, calls make(form) to get the control stored in its form member, and passes each one to a private add().

Inside add(), kOverPanel is the interesting case. Some controls have to sit on the window above the tab panel instead of on the page, so I parent those to window_, set their name and geometry directly and raise() them. Every other control goes through place(). The text goes wherever the widget type accepts it: QAbstractButton takes its text plus kTicked, QLabel takes its text, and QLineEdit takes its text, right alignment unless kLeftText, and kReadOnly. For a combo box I probably set nothing here. Then come the focus, disabled and hidden flags. I move the font block out into set_hint_face so label() and add() share it, which leaves label() behaving as it does now.

Callers that used members now look controls up by name through findChild, so the names in the design tables have to match the old member names exactly. A test should build a small design and check each control's object name, its parent (window versus page), its geometry, its text, its checked state, its alignment and read-only state, and that hidden, disabled and no-focus took effect.